Setting the application's window icon is meant to wait until the first frame is on screen, but today it runs on the event loop's first turn, which can come before the window has painted. Its rendering at several sizes then delays startup. It should happen only after the first frame has been painted.

Today main queues setWindowIcon with a zero-timeout singleShot on the delegate. That only means "the first turn of the event loop". Nothing ties it to a paint, so rendering the SVG icon at several sizes can land ahead of the first frame and hold it back. What I want is a hook that fires once the first widget paint has happened. I'll add afterFirstFrame to this header, next to launchImages, since other startup work the first frame doesn't need could use it too. The header then needs QObject and functional.

In the implementation, a helper QObject parented to qApp installs an application-wide event filter. On the first QEvent::Paint aimed at a widget, it removes the filter and posts the callback with a zero-timeout singleShot. Posting rather than calling inline lets the rest of that frame's widgets paint and flush before the loop turns. The callback clears fn_ through std::exchange so it cannot run twice, then calls deleteLater. If nothing ever paints, the callback never runs; I'll say so in the comment. The test should cover three things. First, the callback does not run while nothing has painted, so the loop is drained beforehand to clear earlier tests' paints. Second, it runs after a widget's paintEvent. Third, it runs exactly once even when a second widget paints later.